Saving the settings file goes wrong in several ways. A hand-prepared file of comments, an empty section or another program's keys is refused because "not one setting could be read", yet these are ordinary text. Only files that are not text at all should be refused: UTF-32, binary data, or a NUL inside a line. Any other text should keep its lines, with the settings added after them. A killed save should not leave a stray file. The next save should never delete the operator's own copies, such as Calbrix.ini.240115. A file with a second hard link should stay one file. A refused first byte should not be reported as possible damage.

The save now decides whether a file may be rewritten by whether any setting could be read from it. If none could, it fails with "Not one setting could be read from it, so it is left as it is." That protects UTF-32, which reads as 8-bit text of blanks. It also refuses a file an administrator prepared with comments before the first start, a file with only an empty section, and another program's "[Window]" file. Blank files and files with a hand-put tuning value get through. The rule guards against the wrong thing. What matters is whether the bytes are text at all, not whether they hold our keys.

So the test becomes "holds no text that could be read". UTF-32 fails it, and so do pseudo-random noise, an ELF header, and a text with a NUL between characters on one line. All of these stay byte for byte, and the message changes to match. Everything else is kept line by line, with the written sections after them and a blank line between. A bare "\n" file comes out with CRLF, and a file of only blank lines gets no extra separator. One edge needs a decision: a run of zeros at the end, after real comments, as a preallocated or truncated file might leave. I treat that tail as padding, not as a sign of binary data. It comes back as one line of spaces, so the comments survive. The SettingsFile test for a comments-only file should check that the comments lead the saved text, and that the operator list and run count read back.

The leftover cleanup has a worse problem. The save's temporary name is the file's name, a dot and six letters or digits, and the next save deletes the plain files of that form that no save holds. An operator's dated copy such as Calbrix.ini.240115 matches it. I want the new file to have no name until it replaces the old one, which the kill test expresses as zero leftovers after SIGKILL. Probably that means an unnamed file linked in at the end. Where the file system cannot make such files, the fallback name has to be one nobody types by hand: hidden, with the file's name and a "calbrix-save-" marker before the six characters. The cleanup then removes only that form. It leaves folders, links, files held by a running save, and files of another user. The file-systems tests cover that list, and also two saves at once, which now wait for their turn up to a deadline.

Hard links are the next case. A rename gives the path a new inode, so the second name keeps the old text. When the file has more than one link, I write it in place instead. The test links a second name, saves through the first, and checks that both names read Counter=2, both keep the original inode, and the only leftover is the second name.

The in-place write also reports failures too loosely. Today any write error after the room is secured says the file "may be incomplete". If the very first byte is refused, as a quota or a copy-on-write file system can do, nothing was overwritten and the file is as it was. WriteAll therefore has to report how many bytes it wrote, so that only a failure after some bytes adds the warning. The new case injects EDQUOT at zero bytes. It expects only "Disk quota exceeded." and the old text unchanged, and the unchanged-text check then applies to every case except EIO.

The failure path also has to carry whether the file existed beforehand, since a refused first save is reported differently. The Fail helper gains that flag. The file header comment should now name these saves that fail or are killed midway, and the files left alone.